On X11 the magnifier copies the screen as it is shown, so its own view and help windows end up in the copy. The area under the view then keeps a stale picture from before the view appeared. Where the X server allows it, the capture should show what actually lies beneath the program's windows. Where it does not, capture should still work, and the log should say why it had to fall back.

Today the X11 backend's OpenScreenCopy just returns ScreenGrabber::Create. That copies the screen as shown, our windows included. DuplicationSource works around this with SetIgnoredAreas: the texture under the view keeps the last copy taken without it, so the content underneath freezes. With the Composite extension, a copy can be built from the other windows and leave ours out. I'll try that new window-based copy first, passing a local CallFailure. If its Create fails, I fall back to ScreenGrabber with the caller's failure pointer and store the first reason on the grabber with SetFallbackReason. Then DuplicationSource can log once per run why it degraded, without the first failure being reported as fatal.

Some other things have to change too. IScreenCopy gains SetOwnWindows, SeesUnderOwnWindows and FallbackReason, and MagnifierRenderer passes the overlay windows' NativeIds through. PartsOutside moves into a platform-level function, probably so the new copy can reuse it. If the grabber also fails, the caller gets that failure, and no reason is stored. Tests should check that the fallback returns a grabber whose FallbackReason is set, and that the composite path reports none.